When a channel input file describes a weir or sag weir and leaves out its crest elevation or its forward discharge coefficient, or describes a round or box culvert and leaves out its upstream invert, those values silently stay at 0. A weir's crest then sits at 0 m, a weir with no forward coefficient passes no water downstream, and a culvert's inlet sits at 0 m. The run proceeds with no hint of this. A file may mean it, so reading should not fail. But the user should get a warning that names the file, the line of the structure type card, the element, the link, the missing card and what follows from it.

Today `counting_pass` sizes `s.chan_structures` to hold one record per structure element, plus a slot 0. Every `chan_struct_rec` starts value-initialised, so all its doubles are 0. `struct_type_card` sets the element's `type`. The value cards in `main_card` then write one of ten fields (length, up_elev, down_invert, slope, the two coefficients, the two sizes, crest_low_loc, rough_coeff) through the `fields[d.arg]` pointer table. Nothing records which of those cards actually appeared, so after reading, an unset crest cannot be told apart from a crest given as 0. `check_structure_elements` refuses elements the routing cannot evaluate, but it has no view of values that were simply left out.

To warn, I need to know two things per element: which value cards were given, and where the element starts in the file. I'll keep both on `chan_reader` rather than on `chan_struct_rec`, because they only matter while reading. The first is `element_line`, set from `r.f.line_no` when the STRUCTTYPE card is handled. The second is `element_given`, a bitmask where bit `d.arg` is set whenever `main_card` stores a value. There are ten fields, so an unsigned has room. Both vectors are sized `struct_elements + 1` in `counting_pass`, next to `chan_structures`, so index j lines up with the element. Another option is a NaN sentinel in the record, with the zero default applied afterwards. That would touch every consumer of the record, or need a fix-up pass, and it mixes reading state into model state. The bitmask keeps the model unchanged.

The check runs in `read_all` after `check_structure_elements` succeeds and before `river_bed`, so it only looks at elements that are already known to be valid. It walks links 1 to `num_links` and each link's `chan_struct_table` range, which gives the link number for the message. Types 1 and 2 (weir, sag weir) need `sf_up_elev` and `sf_coeff_forward`. `culvert_round` and `culvert_box` need `sf_up_elev`. All other types have nothing to check. This assumes the `sf_*` constants match the order of the `fields` array in `main_card`. I should confirm they do, or the bits will point at the wrong field. I'm also assuming a weir's crest is stored in `up_elev`, which the card name CREST_LOW_ELEV mapping to `sf_up_elev` suggests.

The message goes out through `printf` and is a warning only. The return path of `read_all` is unchanged, because a file may legitimately want a crest at 0 m. It names the path, the STRUCTTYPE line, the element index, the link, the type (weir, sag weir or culvert), the missing card name and the effect. One line is printed per missing field, so a weir missing both values gets two lines.

Edge cases: a link whose range is empty has first greater than last, so the inner loop does nothing, provided empty ranges really are stored that way; the `link_struct_range` defaults need a check. Elements of type 6 and up carry names and other data, and they fall outside this check. A value card given explicitly as 0 sets its bit and is not warned about, which is the point of tracking presence rather than value.

The test should load a weir with only CREST_LENGTH and expect both warnings, with the exact text and line number, and a flow of zero. It should load a round culvert without UPINVERT and expect the culvert warning. Finally it should load a fully specified weir and expect no warning at all, checking the flow against the free-weir formula so that recording presence has not disturbed the stored values.